The time-plan form's season preview talks to the database directly. It builds its own SQL against the STime table and steps a statement, and other parts of the desktop UI do the same. Season-day queries should live with the target-time data layer instead, so the form keeps no raw SQL and no database include, and the table it shows stays the same.

Right now RecalcSeason opens a TStatement on fStores.DataMain().Db() and runs "SELECT ActDate, Day FROM STime WHERE PersId = ? ORDER BY ActDate" for PreviewPersId(). For each row it inserts a table row: the date text from DayNoToQDate, and Time100MinToStr(ind, Day).mid(4, 5). The form does not need to know the STime schema. TTargetTime already owns that table, so it is the natural place for a query that returns season days, with ActDate, PersId and Day. The timeplan writer's WriteSeason needs a range variant for the same data, so both callers should share one row type rather than each keeping its own SQL.

When I switch the loop to iterate a returned vector, the query must keep the same filter and ORDER BY ActDate, so the rows come in the same order. Once the loop is gone, the core/db.h include can go too. A test should check that the season rows for one person come back in date order with the right Day values, and that a person with no rows gives an empty table.